When the program's database changes (a game is stored, a purge runs, the path is switched), only the code that did it knows. The open database window and the document's remembered name can stay stale. Every part that shows or keeps the database should learn of each change and follow it.

Today CKesDoc::SaveGameToDatabase reaches into databaseFrame->Sheet() itself. It calls CheckDatabaseCurrent and then DatabaseChanged, so the document has to know about the window. The purge dialog works through its own CGameDatabase built from a path and never tells anyone. A new path set on the database tells nobody either, so settings.m_strName can drift from database.GetPath(). Instead of adding more direct calls from each place, I give CGameDatabase a list of listeners and an Announce(DatabaseChange). SetPath announces Path only when the path really moves. The document just announces Games, and in its own OnDatabaseChange it copies the path into settings on Path.

The sheet registers in its constructor and reacts to each change. On Path it stops its jobs and closes its frame. On Games it does the old re-read. It also stops listening when it closes or is destroyed. Since a listener can remove itself or another while being told, Announce walks a copy and skips anyone already removed. A test should pin down that adding a listener twice tells it once, that setting the same path is silent, and that a listener removed mid-announce is not told.